The dice tray and score sheet each paint their frames in the window colour through a separate background call. The frames should simply show the window behind them, and changing the dice or corner colours should redraw the die corners immediately.

Today addFrame turns on autoFillBackground for every frame in DiceTray. DiceTray::setBackground then paints each frame in m_frames and calls DobbelHoeken() to redraw the die corners. setColours only stores m_corners and m_diceColour, so a new corner colour shows up only once setBackground runs afterwards. ScoreSheet does the same with its twelve frames. Keeping two background paths in step with the window colour is redundant. I'll stop the frames filling their own background so they show the parent through, and drop setBackground from both classes. The DobbelHoeken() call moves into setColours, so the corners follow a colour change at once. Whatever calls setBackground, probably the main window, still needs a look and an update. That parent must carry the window colour itself, or the frames will show the wrong backdrop. While I'm here, ClickLabel, Theme and Twips now live under widgets/, so the includes point there. A test should check that setColours alone repaints the corners in the new colour and that the frames no longer auto-fill their background.